When closing a farming year fails, the user often sees only the database client's raw error text, with nothing saying what did not happen. This occurs if the farming years cannot be read, if the new year's rent figures cannot be brought up to date, or if the connection cannot be reopened at the end. Each failure message should open with a plain sentence: the year was not closed, the rent due for the new year was not calculated, or the connection was not restored. The detail should follow. Messages should read the same way as the backup and load-old-period screens.

Today `closeYear` treats failures unevenly. If `farmingYears` throws an `fb::Error`, the prompter gets `e.message()` alone. The same happens in `keepFiguresOfTheNewYear` when `schema::rent::bringUpToDate` throws. The final `service::reconnect` after step 7 shows its text with no lead-in. Only the paths through `fail` get context: `fail` builds `kAborted + '\n' + reason` itself. That covers a failed copy, a failed first reconnect, and an exception out of `runDatabaseSteps`. A user who sees a bare client error cannot tell whether the year was closed.

There is also a forced reason to touch this file. `service::reconnect` now returns `std::optional<fb::Error>` instead of a ready string, and the shared header gains `service::kNotReconnected` as the lead for a lost connection. The two places here that pass a `reconnect` result as `*failure` to `fail` or `prompter_.message` no longer compile. So the new shape of `reconnect` has to be met anyway, and that is the moment to make every message follow one pattern.

I'll use the shared failure helpers that the backup and load screens now use. For messages shown directly, `failure::show(prompter_, lead, error)` takes a lead and either an `fb::Error` or a detail string. For the abort path, `failure::text(kAborted, ...)` composes the string. `fail` then stops adding `kAborted` itself and takes the finished text, which I rename from `reason` to `text` so the parameter says what it holds. The alternative is to overload `fail` for `QString`, `fb::Error` and `std::exception`. That would copy the joining logic the helper already owns, and the three call sites already have their detail in three different types. The cleanup in `fail` stays as it is: release, reconnect, remove TEMP and the archive, reset the progress bar. The locals named `failure` are renamed to `reason` or `error`, though they would not shadow the `failure` namespace inside those `if` statements, since a name before `::` is looked up only among namespaces and types.

I need two new leads, `kNotClosed` for the years query and `kFiguresNotKept` for the rent update. The lost connection after step 7 uses `service::kNotReconnected`, so that all three screens phrase it the same way. The `runDatabaseSteps` catch stays on `std::exception`, so `failure::text` needs an overload for it. The helper probably uses `what()` as the detail. I should check that it decodes that text as UTF-8, as the current code does, so Cyrillic messages survive.

A test should use a fake prompter and drive each path:
- Years query throws `fb::Error`: the message starts with "Годината не е приключена." and still carries the client's text.
- Copy fails: the message starts with `kAborted`, includes the copy reason, and the archive folder is gone.
- Database step throws: the `kAborted` lead is there and the progress bar is back at 0.
- Final reconnect fails: the `kNotReconnected` lead appears and rent figures are not attempted.
- `bringUpToDate` throws: the message starts with "Дължимата рента за новата година не е изчислена."